Tests that compare amplitudes against Eigen vectors each carry their own private conversion from amplitude vectors to a complex-double vector. Results now hold shared amplitudes instead of plain vectors. Other test files need the same conversion, so it should live once in the shared test support header and work for both precisions.

Today the machine test file defines `as_vec` locally in its anonymous namespace. One overload maps a `std::vector<cd>` directly onto a `Vec`. A template overload widens `std::vector<std::complex<T>>` element by element. Results now keep their amplitudes as `SharedAmplitudes`, and other tests will probably want to turn those into Eigen vectors too. Copying the helper into each file would drift, so I am moving both overloads into `Tavrin3::TestSupport` beside `expect_frequencies` and `cd`/`Vec`. The double overload becomes `inline` so the header does not break the one-definition rule.

A shared result's amplitudes are meant to convert to `const std::vector<cd>&`, so they pick the non-template overload. I still need to check that nothing makes the call ambiguous. The test file drops its local copies and adds `using TestSupport::as_vec`. A test should pass a result's amplitudes and a float-precision vector, and check both sizes and values.